In stereo mode the viewer draws each eye through its own inline copy of the clear-and-load-camera code and never calls preDraw(). A subclass that overrides preDraw() to set up per-frame state sees it run in mono but silently skipped in stereo. I want stereo to go through the same per-view hooks as mono, once per eye, with the eye's buffer and camera already in place. The widget's lifecycle is also spread over several booleans that can drift apart. It should follow one clear progression from creation through set-up and drawing to having saved its state on close.

Right now paintGL has two paths. The mono path calls preDraw(), then draw() or quickSketch(), then postDraw(). The stereo path loops over the two eyes and does its own work for each: it picks GL_BACK_LEFT or GL_BACK_RIGHT, clears, loads the stereo projection and model-view, draws, and calls postDraw(). It never calls preDraw(). So the clearing logic exists twice, and a virtual preDraw() is bypassed whenever stereo is on. initializeGL also sets the clear colour, which preDraw repeats on every frame anyway.

My plan is to make a single view the unit of drawing. A protected drawView(eye) records which eye is being drawn, then runs preDraw, the sketch or the full draw, and postDraw. paintGL calls it once for mono, or once for Left and once for Right, and restores GL_BACK afterwards as it does now. preDraw then handles the eye itself: in stereo it selects the eye's back buffer, it clears, and it asks the camera for that eye's matrices. To express "no eye", Camera::Eye needs a Mono value, and Camera gets a loadMatrices(eye) that uses the plain matrices for Mono and the stereo ones otherwise. I also need to check eyeOffset: its ternary sends every non-Left eye to +0.5 separation, so Mono would quietly become the right eye. It needs an explicit switch that returns 0 for Mono. I would rather store the eye in a member than change preDraw's signature, because changing the signature would break existing overrides. The clear colour call in initializeGL can go, since preDraw sets it every view.

The lifecycle currently lives in _ready, _initializing, _setUpScheduled, _setUpFromEventLoop and _stateSaved. glInit checks them in a particular order. The first call, from show()'s resize, schedules a queued set-up and returns. Any later call returns while that is pending or while init() runs a nested dialog loop. The queued lambda sets _setUpFromEventLoop and re-enters glInit to reach the real initialisation. I will replace all of this with one Stage: Created, SetUpScheduled, Initializing, Ready, SavedOnClose. glInit becomes a switch over that value. The queued work becomes a named setUpFromEventLoop() that calls QGLWidget::glInit directly instead of re-entering. isReady() is true in Ready and SavedOnClose, because drawing must continue after a close has saved the state.

For saving, closeEvent moves the stage to SavedOnClose only if saveStateToFile() succeeds. The destructor saves only in Ready. That matches the old rule: the destructor saved when the widget was ready and the close had not saved. A failed save on close still leaves the destructor to retry. One thing to watch: if isValid() is false when the queued set-up runs, the stage stays SetUpScheduled and nothing is retried. The old flags behaved the same way, so I am not changing that here.

Elsewhere, the header declarations change: isReady moves out of line, the private enum and members are added, and drawView is declared. Any direct callers of loadProjectionMatrixStereo and the related functions still work, but they probably deserve a look to see whether loadMatrices fits them better.

Tests should check the following. A preDraw override is called once per frame in mono and twice in stereo, and each stereo call sees its own eye's matrices. The mono projection is unchanged, which also covers eyeOffset giving 0 for Mono. isReady() stays false until init() has run and stays true after a close. A successful save on close means the destructor does not save again.